The gpsbabel interop tests compare coordinates as doubles within a tolerance of about 1e-5. That tolerance lets a wrong last digit or a lost sign on values like -0.00001 slip through. The checks should compare exact five-decimal texts, so that any such difference fails the test.

Today the interop tests keep Place coordinates as doubles. They parse the peer's output with std::stod and check it with EXPECT_NEAR at 1e-5 + 1e-9. A peer that writes -0.00001 back as 0.00000 is off by exactly 1e-5, so it still passes. An off-by-one in the fifth decimal passes the same way. I want Place to hold the five-decimal strings that we write and read. The peer's decimals then get normalised to that same form and compared with EXPECT_EQ. I'll add one shared helper, FiveDecimals, to the test helper header so that each interop file can use it. Hand-formatting with %.5f is not enough, because it rounds half to even on binary values. The helper should round half away from zero, as our readers do.

The helper scales by 100000 and rounds away from zero. It then prints the integer and fraction parts from the absolute value. A minus sign goes in only when the scaled value is at most -0.5, so a result that rounds to zero prints 0.00000 with no sign. Both interop files then need string tables such as "180.00000" and "39.90750". They build rows straight from those texts, and the gpsbabel CSV input is assembled by string concatenation instead of snprintf.